Pressing * or @ during a run only shows a "not yet" message for the asteroid and comet libraries. Users want these keys to add the chosen asteroids or comets to the running table, carried to the run's current epoch, the same way they can already be chosen before a run starts.

Today the act dispatcher maps '*' and '@' to notYet("The asteroid library") and notYet("The comet library"). The selection dialogs, selectAsteroids and selectComet, already exist and write their temporary files. Bodies inside an attracting body are already dropped at run start by leaveOutBodiesInsideAttractors, but that lives in an anonymous namespace in run_start.cpp. Both keys can share one entry point, addFromLibrary(r, comet), returning a RunCommand so act can just return it, with comet true for '@'. Its body goes in library_append.cpp.

Rather than copy the attractor check, I expose it through a thin public wrapper, leaveOutInsideAttractors, declared next to the dialogs. It keeps the same firstNew argument, so only bodies appended after the existing table are tested and existing ones stay untouched. The returned names should be reported to the user. A test should add bodies mid-run with each key. It should check that they show up at the run's epoch and that one starting inside a planet is left out and named.